Running a sample or a series of samples leaves the parameter manager holding the values of the last row that ran. A later run or fit then starts from those values instead of the user's. The three sample calls should leave the parameter values as they found them. createBestSeries should also write no best-point files when the values cannot be scored.

Today the header says plainly that after runOnSample, runStandardSeriesOnSample and createBestSeries the parameter manager keeps the values of the last row run. Each row overwrites the current parameter values, and nothing puts them back. Whatever runs next, in this class or outside it, silently starts from an arbitrary sample row. The fix I want is for each of the three entry points to snapshot the parameter values on entry and restore them on every exit. That includes early returns for a bad sample file or a failed run. A guard-style restore is probably safer than a restore at the end of each function, because the functions likely have several return paths. I still need to check setup_samples.cpp for those paths.

For createBestSeries, I also want it to write no best-point files when the parameter file's values cannot be scored, rather than writing partial or stale output. Presumably it returns false in that case, but I need to confirm how it reports that. The header comments change to match both contracts. Tests should set known parameter values, run each function (including one with a failing row or a missing file), and check the values are unchanged afterward. They should also give createBestSeries unscorable values and check that no best-point files appear.